This test source pulls in the player's UI headers and its own test helpers by bare file name. That only works while every one of those directories is on the include path. It also means the includes don't say where the headers come from. The test should include them by their location within the project, and it should keep building now that the player's UI code sits in the cercavox9x namespace.

The test currently includes cercavox9xapp.h, filelistbox.h, flashcontrol.h, form1.h, panel.h, webenginesetup.h, playertesting.h and privatedisplay.h as bare names. That relies on the build adding the UI and test directories as include directories. The UI headers live under flashplayer/ui and the test helpers under flashplayer/tests. I want the includes to carry those paths so the test no longer depends on those include directories. fonts.h and forms/formwidget.h keep their current spelling, and I still need to confirm where they resolve from. The UI types now also probably live in the cercavox9x namespace.

For that namespace, I'll put a using-directive for cercavox9x at file scope, just before the test's anonymous namespace. The other option is to qualify every use of Form1, Panel, FlashControl and the rest, which would touch the whole test body for no real gain.

Beyond this file, the build files probably need to drop the old per-directory include paths and keep the project root on the path. Any other test sources that include these headers need the same update.

There's no new behaviour here. The check is that this test compiles and still passes with only the root include path set.